Several source files each carry their own copy of a small helper that decides whether a diagnostic environment switch is on: set, not empty, and not starting with '0'. The copies have drifted in name, and one is even called an "off switch". The rule should live in one shared place next to the platform's environment access, so every switch behaves the same. Separately, the bad-program-bank trap fetches the opcode for its report with a real bus read. When the PC points at a hardware register, that read can change emulated state while the trap is reporting. Diagnostics must only observe.

This file reads its diagnostic switches in `diag_read_switches` through a file-local `env_flag`. It treats a variable as on when it is set, non-empty and its first character is not '0'. Other files have the same test under other names: `env_on` in the write-log code, `env_off_switch` in the scheduler-gate code, and an inline copy in the opcode histogram switch. The rule is the same everywhere, but each copy calls `getenv` directly, so nothing stops a copy from drifting. I want one definition of what a diagnostic switch means.

The platform header already declares `platform_getenv` and `platform_setenv`. That makes it the natural home for a small inline `platform_env_flag` that applies the same test through `platform_getenv`. I will make it an inline in the header rather than add a new source file, because it is three lines and every caller already includes or can include the platform header. Here I include `platform/platform.h`, delete `env_flag`, and switch the five boolean switches (trace, dtrace, regwrite, apu_port, trap_badpb) to it. The value-bearing variables (`VELLICOR_INTERP_PCTRACE`, `VELLICOR_IBRWATCH`, `VELLICOR_CYC_WATCH` and the frame filter) still go through `getenv` and their own parsers. They need the string, not a yes/no, so I leave them alone. The same replacement goes into the other files that had copies.

The second problem is in `trap_bad_program_bank`. It fetches the opcode at `r->ic.k:r->ic.pc` with `cpu_read8`, a real bus read. A corrupted control transfer is exactly the case where PB:PC may land on I/O space. A real read there can have side effects, and it happens just before the trap prints the run path. This file already has `peek_byte`, which `print_cap_report` uses and which returns a negative value for addresses it will not read (the "register, not read" case). I will use `peek_byte` and print 0 when it returns negative. That keeps the `$%02X` format valid, and the process exits with `_Exit(43)` right after anyway. I would rather not add a separate "unreadable" message to a trap line that people probably grep by shape.

While I am here, the CMP detail in `print_cap_report` reads the two operand bytes before it knows the opcode is `$CD`. That wastes two peeks, and it nests the report under one compound condition. I will return early when `op_byte` is not `0xCD`, then return early if either operand peek is negative, then print as before. The output text stays the same in every case. Only the order of the checks changes, so the operand bytes are now read only for `$CD`.

There are edge cases in the shared helper. A value of "0" or "00" stays off, while "false" or "no" count as on, just as with every old copy. An empty value stays off, and an unset variable stays off. The scheduler gates named `VELLICOR_NO_*` keep their inverted use at the call site, so moving them to the shared helper does not flip their meaning.

For tests, I would pin `platform_env_flag` directly on these inputs: unset, empty, "0", "0x", "1" and "yes". I would set them with `platform_setenv` and expect off, off, off, off, on and on. For the trap, a death test that runs the interpreter into a register-mapped PB:PC with `VELLICOR_TRAP_BADPB` set should exit with code 43. If the harness can observe register reads, it should also confirm the trap itself made no read at that address.